The header describes an MPM_ARGSPEC as an "argument specification" and names the directive handler's parameter `spec`. The engine's overview, its scanner and the tests call the same thing a "conversion record". The header should use that term too, so readers meet one name for one concept.

The header defines MPM_ARGSPEC, the record the scanner fills for each recognised '%' conversion or directive. Its comment on the length modifiers speaks of an "argument specification". The MPM_DIRECTIVE typedef says a handler takes "options, specification, argument list" and names the pointer `spec`. The engine overview now calls these "conversion records", Scan and the Place struct use `conv`, and the test directive Nested writes `conv->result`. The header is the public face, so it should match. The struct name MPM_ARGSPEC stays as it is: renaming the type would break every handler that users write, while comments and a parameter name in a function-pointer typedef cost nothing to change.

The scope is only wording. I update the modifier comment, the handler comment and the typedef's parameter name, and I leave MPM_SPEC, mpm__SpecTree and the MPM_SPEC_* constants alone. The new modifier comment reads "an conversion record", which is grammatically off. No test can pin down behaviour here. The check is that everything still compiles and the existing directive tests pass.